Some lines in the controller capture code and its tests are long and dense: a one-line for loop, a nested ternary, and an inline computation buried inside a call. They are hard to read and review. Reformat them for readability without changing behaviour.

In the capture test, the loop that picks each key from kKeys into d.cmbKey[8 + i] sits on one long line with its body. I want the body in braces on its own line, so it reads like the rest of the test and a later statement can go inside it safely. The loop still calls ChooseItem with FindKeyByName for each entry, then btnOK is clicked, and the comparison against the pressed file stays as it is.

Related files get the same kind of cleanup. The nested ternary choosing the pause in SdlJoysticks::Run is split across lines with its arms aligned. In ShowCapturePrompt, the right edge of the list moves into a named local before the moveRight call. None of this should change behaviour, so the existing test staying green is the check I need. It is probably also worth a look for any other long lines the formatter would wrap.